The shared cracking-time iteration for the chloride sheets takes an `ok` callback that every caller (constant, variable, marine, admixed) fills with a lambda that always returns true. It adds nothing but noise at each call site and in the template signature. The comments on the iteration and on the sheet struct are also out of date: they mention members that the struct does not have and do not say what the function leaves behind. Please drop the unused hook and make the documentation describe what the iteration actually takes and produces. The sheets' results must not change.

Today `iterate` is a template over `Before`, `Conc` and `Ok`. On each pass, after the rate and propagation succeed, it checks `printable(l0)`, `printable(p)` and `ok()` before taking `p.tc` as the next assumed cracking time. It stops once the new time is within 0.01 of the assumed one, and it gives up after `kPassBound` passes. All four chloride-family callers pass the same `ok`, `[] { return true; }`. So the third condition never decides anything, and the callback is dead weight that suggests a per-sheet check that no sheet uses.

The comment above `ChlorideSheet` is also wrong. It talks about `before` and `bar` as though they were members, but the struct only holds plain values: Ke, T, RH, fcu, t, cMm, dMm, the initiation time and kind, and `admixed`. The closures are passed separately to `iterate`. I'll replace it with a short note that the struct carries what the iteration needs besides the sheet's own steps.

I could keep `ok` as a defaulted parameter for possible future use, but no sheet uses it. A template parameter with a default lambda also adds more machinery than it saves, so I'll remove it completely. The check then becomes just `printable(l0) && printable(p)`. Since `ok()` always returned true, the control flow is the same in every case. The same number of passes runs, the same stop points apply, and `l0`, `p` and `lastTcStar` end up the same.

I'll rewrite the `iterate` comment to describe the contract properly. `before()` computes the sheet's values ahead of the rate and returns false to stop. `conc(tcStar, CR, CL)` fills in the resistance-term and logarithm concentrations at the assumed time and can also stop. Each pass records the text written into the box. After the last pass, its rate, propagation and assumed time remain in `l0`, `p` and `lastTcStar`. Callers rely on that last point when they fill in the final values. Every call site needs its `ok` lambda deleted and the argument dropped. Nothing else in this file calls `iterate`, but I should grep the rest of the project to be sure.

For testing, the behaviour has to stay identical, so the existing worked examples are the check. That includes the pass counts, 5 for the constant case and 6 for the variable one, and the final `tcStar`, `prop.tc`, `Cb` and the resistance values. The tests are also being changed to assert literal numbers instead of recomputing them with the same formulas. That makes them a stronger guard that removing the hook changes no results.